When playback is stopped or replaced, frames and model messages from the old playback run can still arrive afterwards and get drawn or applied as if they were current. The window should ignore everything the worker sends for a request it has already left, until the worker catches up.

The worker sends frames and model messages to the window through queued signals. Today the window has no way to tell which request a message belongs to. If I stop playback while the worker is mid-run, anything it has already queued still lands in the window's slots and updates the current frame or model. My plan is to keep a counter, playbackAbandons, in the window. Each stop message posted to the worker increments it. The worker answers with a signal once it passes that stop's abandon mark, and that signal reaches onAbandonPassed, which decrements the counter. While the counter is above zero, incoming frames and model messages are dropped. A counter rather than a bool matters because two stops can be in flight at once, and one acknowledgement must not clear the other.

I also pull showing a cached frame and toggling raw-data recording into helpers, showCachedFrame and recordRawData, so every stop path does the same thing. The worker side still needs a look to confirm it emits exactly one acknowledgement per stop, in order behind its earlier output. A test should stop playback twice quickly and check that no stale frame changes cacheIndex or the view before both acknowledgements arrive.